When printing a grid or a chart fails to start, for example because the printer is unavailable or the PDF file cannot be written, nothing happens and the user gets no message. The user should get an error box over the relevant window, and nothing should be printed.

Today GridPrinter::print builds its QPainter straight on the printer. If the painter is not active, it quietly returns 0. Chart::print does not even check whether the painter is active; it goes on drawing through a dead painter. In both cases the user is left thinking the job went through. The fix is not to add another isActive check in each place. I want one shared helper, startPrinting, that begins the painter on the printer, shows the error over a parent widget when that fails, and returns whether printing may go on. Then both callers report the problem the same way. GridPrinter has no widget of its own, so print takes an optional parent that defaults to nullptr, and existing callers still compile. The header comment needs to say that a failed start produces an error box over parent and prints nothing.

Chart passes itself as the parent. Any other code that calls GridPrinter::print probably should pass its window, and I still need to check those callers. For tests, the dialog seam fake gets a printToPdf path. With it, a confirmed print dialog, or a preview, sends output to a real PDF file. A test can then check two things. First, a writable path gives a non-zero page count. Second, an unwritable path gives 0 pages and an error box, which the fake's exec hooks should let the test observe, and no crash.